When the average number typed in the parameter dialog is more than the board can do, "Set" accepts the typed value. The dialog keeps showing it, and the run-data export writes it as "Average number", even though the device averages over fewer scans. For example, 100000 is typed but a board limited to 100 averages 100. The dialog should show the average number actually in effect right after "Set", and exports should record the number the spectra were really averaged over. Pressing "Set" should not throw away the dark current already taken.

Today parametersSet only sends parameters at once when the integration time changed. It does this through integrationTimeInEffect, which calls device_->prepare() so that a limited time comes back from the device and is shown. A new average number alone is not sent, and even when it is, nothing reads it back into edAverage. exportContext takes averageText from the dialog's edit text, so a typed number that the device limited, or one typed after the run, ends up in the file. There is also a side effect: prepare() also sets up the raw-data record, and the comment on the device interface suggests that record holds the dark current. Using it just to push parameters risks losing the dark current, which a new average number alone would not clear.

I'll give the device interface a setParameters() that only sends the time, average number and work mode and leaves the fields holding what is in effect. integrationTimeInEffect calls that instead of prepare(). TfmParam works out newAverage by comparing the typed value with device->averageNumber(), and parametersSet sends when either the time or the average is new. Only a new time still clears darkTaken_ and referenceTaken_. After sending, edAverage is refilled from device_->averageNumber(). The export reads device_->averageNumber() when a device exists and falls back to the edit text otherwise. Every device class needs the override: the real one already has setParameters and only needs it marked as an override, while the test device turns its applyParameters into this method.

Tests should cover a shipped board with average 100000. After "Set", averageNumber and the dialog both read 100 and the time stays 2. An export of a capture must contain "Average number: 100". Pressing "Set" with an unchanged time should keep the dark current.